When a player is added, the facing set made for them gets per-level sizes of 5, 10, 15 and so on. The stack drawing reads these entries as size codes, and such values are not codes it understands, so new players' stacks do not draw as intended. A new player's default facing set should give every level a size code the drawing reads, the same value on each level.

Today, adding a player, including a game-master player, creates a "Default Set" facing set whose sizes list has one entry per terrain level, growing in steps of five: 5, 10, 15 for three levels, and 5, 10 once the level count is two. These look like pixel sizes, but the stack drawing treats each entry as a size code, so the defaults fall outside the codes it handles. The list length already follows the terrain level count, and the flags, fill colour and pen colour look right. Only the value in each slot is wrong. I will make every level default to 3, a code the drawing reads, and leave the rest of the record as it is. I am not changing the drawing to accept the old values: files and the stack code already agree on what a size is, so the default is what is out of line.

The tests should pin down three cases. A set made while there are three levels holds three 3s. A game-master set made after the level count drops to two holds exactly two 3s, so the per-level length still holds. The facing-set check that follows the player count expects 3, 3, 3 beside its unchanged flags and colours. I should probably also check whether anything else builds a default facing set by the old step-of-five rule, such as the code that resizes sets when the level count changes, so new levels get the same code.